The command-line help is being reworked so that each command describes its own arguments and output, and the long block of text that spells out the JSON shape of `ls --json` and `info --json` no longer belongs in the listing code. It should go from this file so the help has one place that owns it. Listing, `--json` output and every command's behaviour must stay the same.

This file defines `kJsonShape`, a namespace-scope string just above `PrintTree`. It documents the fields of `ls --json` (directory, entries with their per-entry keys, problems) and of `info --json` (container, tracks, volume). It is help text, not logic, and it sits next to the tree-walking and printing code. The same rework gives other commands their description and positional arguments where the command is set up. For example, extract now declares "OUTDIR [DIR...]" through the source options and reads paths from `source.arguments`. A JSON description parked in the listing code does not fit that pattern. So I am dropping the constant here rather than editing it in place.

The main risk is a dangling reference. Before I delete it, I need to search for every use of `kJsonShape`, whether in this file or in whatever assembles the help footer. Any use has to be removed or pointed at wherever the text now lives. I should also check that nothing else in the file leaned on it. A build catches a missing symbol. A check of the help output shows whether the JSON description still appears where it should, or is gone on purpose. The listing and `--json` output themselves should not change.